Opening a folder or file in an outside application is unreliable on Linux. Detection only checks whether a command is on the PATH and takes the first matching desktop entry for the icon. So apps installed through flatpak or snap are missed, and hidden or broken entries are not filtered out. Launch arguments use a private "{folder}" placeholder rather than the desktop entry's own field codes. Detection should respect the real XDG desktop entries and launch each application the way its entry says. Applications that take no path, like terminals, should start in the right folder.

Today `DetectedEditor` carries an id, a name, the resolved program, `folderArguments` with a "{folder}" placeholder, and an icon name. `detect()` walks the editor table and counts a row as installed when its command is on the PATH. It borrows the id and icon from the first desktop entry it finds in the applications folders. The PATH is the source of truth here, so something installed only as a flatpak or snap export never appears. The desktop entry's own Hidden flag, TryExec and Exec program play no part. `open()` substitutes our own placeholder, and `openFile()` decides between passing the file and passing its folder by kind ("terminals, Git clients").

I want the desktop entry to lead. Each row's desktop-file ids are tried in order, each looked up across the applications folders by precedence, honouring Hidden, TryExec and the Exec program. Only then does detection fall back to the row's commands on the PATH. The folders themselves deserve a public `applicationFolders()`: the XDG list by precedence plus flatpak's and snap's export folders. Then `installed()` and tests can share one definition. I'll record `desktopFile` so the caller knows where an entry came from.

Rather than inventing a placeholder, `arguments` will hold what follows the program with the standard %f %F %u %U codes. The absence of any code means the application takes no path and is simply started in the folder. That replaces the separate "takes a working folder" notion in `openFile()`: an app with no code starts in the file's folder, others get the file. Substitution puts the absolute path in as one argument per code and never goes through a shell, so spaces and quotes in paths stay intact. The process is started with the folder as its working directory when a folder is opened. Call sites using `folderArguments` need updating. The picker's new `openShowingFailure` probably becomes the shared path for both folder and file opens.

Tests should pin down several things. A Hidden entry or one whose TryExec is missing is skipped, and the next id or PATH command is used instead. An earlier folder shadows a later one for the same id. Field codes are replaced by a single argument even when the path has spaces. A code-less entry launched on a file starts in that file's folder.